The public connection header exposes engine internals. It pulls in the backend interface and the SQL rewriter, and it hands out the raw backend and the rewrite step as public members. The JSON tool host and the test fixture reach through these to run untraced queries, and each copies the same loop that reads a cursor into a result array. The connection code also carries SQLite- and PostgreSQL-specific SQL of its own. I want a public connection API with no backend or rewriter in it, plus a supported way to run one untraced, rewritten query and get its rows. Engine-specific SQL should live with the engines.

Today the connection header includes the backend and rewriter headers because two inline members need them. `dialect()` forwards to `backend_->dialect()` and `InTransaction()` reads `backend_->InTransaction()`, so both need the full `Backend` type. On top of that, `backend()` returns the raw backend and `RewriteFor` returns a `Rewritten`, and both are public. Anyone holding a `Connection` can bypass tracing and rewriting, and the host's `Sql` handler bypasses the trace that way. It rewrites, queries the backend, and rebuilds a `ResultArray` row by row, which repeats the loop inside `RunStatement`.

Removing the members is not enough on its own, because some of the library's own code has a real need for them. `KeysetRecordset` counts rows through the backend. The schema DDL, the tests and the benchmarks also need an untraced, unrewritten channel. So I plan to forward-declare `Backend` and `Rewritten` in the public header and move `dialect()` and `InTransaction()` out of line. `backend()` becomes a friend free function `BackendOf`, and `RewriteFor` becomes a friend free function too. I declare `BackendOf` in the backend header, which moves out of the public include tree, and `RewriteFor` probably belongs with the internal rewriter. Library code can still reach both, but the public surface no longer names them. Keeping them as private members with more friend classes would mean listing every internal caller in the public header, and that is worse. The `Dialect` enum moves to its own small header, so the public header needs nothing else from the backend.

For outside callers, I want one method that runs a query rewritten and untraced and returns its rows with row 0 as the field names. I will pull the fetch loop into a local helper, `ReadWhole`, so that `RunStatement` and the new `RunQuery` share it. The host handler then collapses to a single call. The test fixture's `create schema`, `set search_path` and `drop schema` can go through `RunStatement`, which sends statements that are not queries to `Execute`. I still need to check that the rewriter leaves those texts alone. The fixture's old `Rows` helper probably switches over in the same way.

`Transaction` currently decides the opening statement itself. On SQLite it uses `begin immediate` so that a reader never has to upgrade its lock, and on other engines it uses `begin`. For PostgreSQL it appends one `pg_advisory_xact_lock(space,key)` select per held lock to whatever opens the transaction, whether that is a begin or a savepoint. I will give `Backend` two virtuals, `BeginText` and `LockText`, so the connection stops switching on dialect. The SQLite backend has to keep `begin immediate`, and the comment explaining why should go with it. `LockText` must still return text that is appended to both the begin and the `savepoint ptlx_N` paths, and it returns nothing on SQLite. The locks still stay out of the trace. In the same spirit, a `HelperFunctionStatements(Dialect)` dispatcher picks between the postgres and sqlite function lists.

Moving the backend header means every includer needs a look. The backend header now includes the connection header for `Lock`, and the connection header only forward-declares `Backend`, so there is no include cycle. The keyset cursor code switches to `db::BackendOf(conn_)`.

Tests should cover four things. `RunQuery` must add nothing to the trace, must apply the rewriter, and must return the header row first. Transactions must still open with `begin immediate` on SQLite. On PostgreSQL, transactions must still take their advisory locks both at the outermost level and inside nested savepoints. Finally, `TakeTrace` must behave as before.